The server's logging header is still provisional. Every log statement builds its text in a fresh string stream, and the level check is a function call. The statement words have their own private level numbers, so the standard `minloglevel` flag and the usual stderr and colour flags have no effect on them.

We want statements to write real lines, with a prefix, to standard error and to the log files. They should obey `minloglevel` and keep the same cheap skip for filtered lines. Existing call sites, which use LOG2, SAFE_LOG2, LOG_IF2 and LOG_IS_ON, must compile unchanged.

Today the header defines its own five-value enum, kDebug through kFatal, with DEBUG below INFO. It declares an out-of-line `IsLogOn(int)`. Its `LogMessage` stores file, line and severity and collects text in an `std::ostringstream` member, so every statement that passes the level check constructs a string stream. The words map through ORVEX_SEVERITY_*, and Notice already maps to the same level as Warn. The top comment calls all of this provisional and promises that the macro surface stays. So the job is to replace the body and leave that surface alone.

The real problem is that the private severity numbers share nothing with the process's gflags. Nobody can raise the threshold with `minloglevel`. Routing to stderr by `stderrthreshold` and `alsologtostderr` can't apply either, because those compare against glog's severity scale. I'll switch to a shared `LogSeverity` type from the severity header. Each statement word gets pasted into a `GLOG_`-prefixed constant: Debug to RDEBUG, Info to INFO, Warn and Notice to WARNING, Error to ERROR, Fatal to FATAL. LOG_IS_ON then becomes an inline comparison of that constant against `::fLI::FLAGS_minloglevel`, which the header declares with DECLARE_int32. A filtered statement costs one comparison and, thanks to the ternary, evaluates none of its arguments. The indirection through a concat helper is needed so the inner FIX_SEVERTIY expansion happens before pasting. The FIX_SEVERTIY spelling is odd, but other code may already refer to it, so I'll leave the name as it is.

Why not just forward to glog's own LOG macro? Glog has no level below INFO for Debug. It also writes its own prefix and owns its file sinks, while we want our prefix and our asynchronous file objects, which only copy into a ring and let a writer thread touch the disk. So `LogMessage` stays ours. It holds a pointer to message data, an `owns_data_` flag and the stream pointer, and the stream storage lives in a fixed per-thread buffer that is reused and reset for each statement instead of being reallocated. If a statement runs inside another statement's arguments, the buffer is already taken, so the inner one gets its own heap data, and that is what `owns_data_` records. The prefix is captured at construction. `Send` runs at destruction and writes to stderr, subject to the threshold and colour flags, and then to the log files.

There are several edge cases. Text longer than the fixed buffer is cut, and the buffer always keeps one byte free for the trailing newline. A very long file basename has to be clamped so the prefix still fits. A forked child must forget the cached thread id. A Fatal line ends the process only after the line has been written, and the file side has a forced write path that first drains the ring within a timeout.

Beyond this header, the new source files do the work: the message data, prefix formatting, stderr colouring and the async file ring. Callers that named `kInfo` or the other enum values, or `IsLogOn`, directly will stop compiling and need a look. Every translation unit that includes the header now needs the gflags declare header on its include path, and the build probably has to link glog.

Tests should pin down several behaviours. Changing `minloglevel` at runtime turns LOG_IS_ON on and off, and arguments are not evaluated when a statement is filtered. Notice and Warn log at the same level. A nested statement inside another's arguments produces two intact lines. An overlong line is truncated and still ends with a newline. The stream's formatting state, such as precision and fill, does not leak from one statement to the next on the same thread.